Painting a top-level face that has its own colour is wasteful. The background, or the window behind it, is drawn first and then immediately covered by the face's colour fill. Every face repaint pays for that dead work. What should come out is the same picture with less drawing per repaint.

Today `paint_face`, when `g_nesting == 0`, always lays down a base. With a window it looks the window up through `find_window_of_face` and works out its size. Without one it calls `fill_rect` with `kBackground` over 0,0,W,H. Only after that does it read `w.color`, and if the face has a colour it fills 0,0,W,H again with that colour. For a coloured face the first fill is overwritten before anything can see it.

I plan to read the colour once, before the background step, and skip the base whenever the face is coloured. The later colour fill then reuses that result. Gradient and other effects still come after the fill, as they do now. Nested faces never take the base branch, so nothing changes for them.

Two things still need a look. The window branch sizes itself from the window record (`cw`, `ch`), not W,H. If that canvas can be larger than the face, skipping it could leave pixels unpainted. Also, if `Colour` can be translucent, the base would show through today, and that would be lost.

Since this runs for every face painted, I am also interning the "ctx-text" and "edit" lookups in `text_edit_feel` once instead of on each call.

A test should check three things: a coloured top-level face produces the same pixels as before, an uncoloured one still gets the window or `kBackground` base, and nested faces are unchanged.